Printing the certificate from the results screen and printing a notes or guide page each handle printer failure on their own. Each shows the hourglass, builds a printer, catches the failure and carries its own copy of the "problem printing" message. These copies can drift apart. Every print in the program should look and fail the same way to the user.

Today ResultsScreen::Printpage sets a wait override cursor and creates a printer through platform::makePrinter. It runs quiz::Printpage inside a try that swallows platform::PrinterError, then restores the cursor. It ends by telling the user either kCertificatePrinting or kCertificatePrinterProblem. The notes-page printer in topics keeps its own kPrinterProblem with the same wording, so the cursor and error handling are probably duplicated there too. I'll move that whole sequence into the platform layer as one function. It takes the job as a callable that receives a Printer, reports the failure message itself, and returns whether the job finished. That is better than sharing only the constant, because the cursor restore and the catch are the parts that could drift.

The results screen then only shows kCertificatePrinting on success. Its includes of QCursor and QGuiApplication go, and kCertificatePrinterProblem leaves the quiz header. printNotesPage still needs a look so it uses the same helper. Tests should check three things: the cursor is restored after a failure, exactly one problem message appears on failure, and the success message appears only when the job completes.